The export menu's own behaviour is untested. Its test file holds only the NC export checks, and those belong to the dispatcher. I want the menu itself pinned down. It should offer the three latest exports plus "All", which opens the full format list at the pointer. Choosing an export should move it to the front of the latest three, and the settings block should be stored without disturbing any of its other bytes. Each entry should show its proper label and carry its command code. Without this, a reordering slip or a clobbered settings block would go unnoticed.

Right now this file builds an `NcExport` fixture on `NcRun` and drives `ImportExportDispatch` directly. It checks three things: that the DIN/ISO output file is asked for and remembered, that automatic output lands in the last chosen file or the automatic file, and that automatic output with no file warns and writes nothing. None of that goes through the menu. The menu source only knows two NC entries, "DIN/ISO" and the automatic output, so there is little menu to test. Now that the menu carries the full stored list, the latest three and the "All" entry, the tests have to follow.

The NC checks still matter, so I keep them and move them next to the dispatcher tests. There they can share the format-entry setup and gain a LinuxCNC-judged variant of the automatic output. This file then switches to the exchange fixture and tests only the menu. I keep the fixture small. One helper writes the three latest codes at the latest-exports offset inside the export settings block. Another reads the whole block back as bytes so I can compare it exactly.

The reordering rule is the core of the first test. I start from the latest three being 3107, 3106 and 3193. Choosing the third gives 3193, 3107, 3106. Choosing the second gives 3106, 3107, 3193. Choosing the first leaves the order alone. Choosing 3104 from the full list pushes it to the front and drops the old third. To prove the block is written whole, I fill all 560 bytes of block 21 with a pattern before each case. I then expect every byte except the six latest-code bytes to come back unchanged. I also check that the latest export command reports the chosen code.

Labels and codes come next. A stored entry is a label padded to a fixed width followed by four code digits. The export helper 3193 takes its text from message 1709, cut to fit, giving "Exporthilfen fuer P3193". The automatic output 3112 takes message 2880 instead, whatever its stored label says. Ordinary entries such as DXF pass through untouched. The edge cases are a string too short for a code and a code with a non-digit in it. Both must give 0 rather than a garbage number. The list itself has six entries and ends with the export helper. Looking up 3109 gives the padded HP-GL label, and 3112 is not in the list, so its lookup is empty.

The last test drives the real menu through the dispatcher with recording fakes registered. With the latest three set to 3107, 3106 and 3104, the third menu entry is the DXF label and the fourth is the "All" text with the "ALLEFUNKT" picture. I lay out the menu at a fixed pointer position to get click targets. I lay out the list from the centre of "All" because the list opens at the pointer. Then I script the clicks: the third entry, "All", the plotter entry, and two right clicks to leave.

The dispatcher should record two calls. The first is the DXF export. The second is the plotter export menu with the path file passed through. The latest codes should end as 3109, 3104, 3107. The command code should be cleared to 0, and the display should be left in the tool-path mode, 20.